A do-nothing Player stub is defined privately inside one test file, in an anonymous namespace, so no other test or component can reuse it. It should be available as a shared, reusable implementation so anything needing a silent, inert player can use the same one.

This test file defines `NoPlayer` inside an anonymous namespace next to `NoDialogs`. It subclasses `Player` and overrides every method inertly: setters and the transport calls return false, `URL()` returns an empty QString, and the optional getters return std::nullopt. Because of the anonymous namespace, nothing outside this file can use it, so any other place wanting a silent player has to copy all fifteen overrides and keep them in step with the `Player` interface.

I move the struct into its own header, `player/NoPlayer.h`, and include that in place of `player/Player.h`. This works because the new header probably includes `Player.h` itself. Its behaviour must stay exactly the same, including the empty string from `URL()` rather than nullopt, so the tests here do not change. I keep `NoDialogs` local because it collects `errors` for these tests. The new header still needs to be added to the build or to an install list if headers are listed there, and it needs include guards. The existing tests that build a `NoPlayer` should compile and pass unchanged.